In the server file pane, clicking a column header to re-sort the listing throws away what the user picked: the selection is cleared and the current row is lost. Anyone who selects a few documents and then sorts by size or date to check them has to pick them again before transferring or deleting. Sorting should only reorder the rows. The same entries should stay selected and the current entry should stay current wherever they land. A selected ".." row should stay at the top and stay selected.

Today `CQuarlowView2::SortListing` clears the table's selection, then wraps `store_.Sort` in `model_->BeginReset()` / `EndReset()`. A model reset invalidates every persistent index, so even without the explicit `clearSelection` the selection model and the current index would be dropped. The loss is built in. To keep them, the model has to announce a layout change instead (`layoutAboutToBeChanged` / `layoutChanged` with the vertical sort hint) and move each persistent index to its row's new position through `changePersistentIndexList`. So sorting moves into a `ServerFileModel::Sort`, and the view just calls it and updates the header indicator.

The hard part is knowing where each old row goes. `store_.Sort` gives back no permutation. The local pane can build its own order vector because it sorts its entries itself, but here the store owns the ordering. What I can rely on is that a stored line is a view into text that sorting does not move. So before sorting I record `LineOf(row).data()` for each persistent index, with null for the ".." row. After sorting I scan `store_.Line(i)` once and look the pointers up in a map. Found lines map to `i` plus one when there is an up entry. The up row maps to row 0, which keeps ".." on top. A line that somehow isn't found gets an invalid index rather than a wrong row. Several persistent indexes (one per column) can share a line, and the map handles that. The column of each index is kept.

The test should select two entries, make one current, and click several headers, repeating a column so the order flips. After each click it checks that the same names are selected, that the current row still names the same entry, and that ".." is first; after the last click it checks that the order really changed. It should also select ".." plus a file and sort. Then a transfer should act on just that file.